When a long operation shows the busy cursor and then asks the user a question, such as a confirmation in the middle of a bulk command, the question box also shows the busy cursor. The user should get the normal arrow while answering, and the busy cursor should come back once they have answered.

TGuiPrompts::ask builds a QMessageBox, sets its escape button for the Yes/No families and calls box.exec(). It does nothing about the cursor, so any override cursor pushed by a long operation stays in force over the modal box. The class already keeps m_busyDepth, which is probably raised while such an operation runs, so I can tell when a busy cursor is likely on the override stack. I want the arrow only in that case. I don't want to touch the cursor for plain prompts, and I don't want to clear the whole override stack.

So when m_busyDepth > 0, I push Qt::ArrowCursor with QApplication::setOverrideCursor just before exec() and pop it with restoreOverrideCursor right after. The stack then ends up exactly as it was. The depth doesn't change while the box is open, so the two checks agree. I still need to look at how m_busyDepth is raised and lowered elsewhere. A test should pin down that QApplication::overrideCursor() is the arrow while a box is open during a busy operation. It should also check that afterwards the busy cursor is back and the stack depth is unchanged.